The program's user-facing Chinese strings are hard-coded literals spread across the Qt and Windows front ends. Examples are the "载入启动窗口失败" fatal message at start-up, the error box title and body, the warning window's title and buttons, and the date box format. That makes the wording hard to keep consistent between platforms and impossible to review or change in one place. Every such message should come from one shared text catalogue. The start-up failure message in the Linux entry point should come from it too, with the same wording the Windows entry point shows.

Today `main` fills `presenter::ProgramState` with `programFolder` and `programFileName` from the program location. It then reads `state.programFolder` back to choose between the installed skin library and the one beside the program. If the start window cannot be built, it returns `ui::ShowFatalErrorBox` with an inline `QStringLiteral("载入启动窗口失败")`. The Windows `RunProgram` carries the same literal as a narrow string. So the one message is written twice, in two string types.

I am routing it through `texts::Text(texts::TextId::StartWindowNotLoaded)`. On Qt I convert it with `QString::fromStdString`, as the other Qt files now do for the fatal box, the skin failure message and the warning window. A `tr()`-based approach would only cover the Qt side. The Windows side takes the same catalogue call directly, so both platforms now show the same text.

The Windows side is also dropping its writes of `programFolder` and `programFileName` into the state. Those fields are probably going away from `ProgramState`, so here I keep the folder in a local `programFolder`, and it is empty when there is no location. The skin choice behaves exactly as before, because it only ever read the folder. I still need to check that no other code reads those fields from the state.

The include of `presenter/services.h` comes in with this; I should confirm what it is needed for. A test should pin down that `StartWindowNotLoaded` returns "载入启动窗口失败". It should also confirm that the text survives the UTF-8 round trip through `fromStdString` unchanged.